When a process that crashes is busy writing its own crash report and ends before it finishes, the report is lost. The process might call exit from another thread, or be killed with SIGTERM partway through. The guardian only steps in when the process's handler decides to hand the failure over, so nothing covers a handler that never gets that far.

The guardian should watch a fatal signal from the moment the process starts reporting it. If the process ends before it settles, the guardian should report that failure itself. The process must still end with the status it actually ended with.

Today the guardian hears about a failure only through a single request that the handler sends when it gives up on reporting. The hand-over test checks the count of "request " lines in the guardian's record and the exact text of the first one. That text has version=1 written into it. The end-to-end crasher test assumes every run ends with 128 + SIGSEGV and that the handler always writes "the guardian wrote the report" to standard error. None of this covers a process that vanishes in the middle of its own report: no request is ever sent, and the crash goes unreported.

The fix is to tell the guardian early. The handler sends a watch message before it starts reporting. The guardian then holds the process under ptrace until one of three things happens. It hears a settled message, meaning the report was made. It gets a hand-over request for the same failure. Or it sees the process end, in which case it reports the failure with reason EndedWhileReporting. I prefer this to stretching the existing request path. A request has to be sent by a handler that is still alive, and the whole point is the handler that isn't. The message carries a new kind field, so the protocol version probably moves. The tests should compare against GuardianVersion rather than a literal 1.

The hand-over test needs to know, for each mode, whether a watch is expected. Most modes take a fatal signal that the process reports itself, so I give HandOverCase a watches field that defaults to 1. The exceptions set it to 0. Under capture-off and caught-throw the handler has no report to make. Under fork-segv the fault belongs to a child the guardian does not watch. Under wreck-reporter the reporter's state is damaged before any watch can go out. The watch line must start with "watch magic=ok version=" followed by the version and " signal=". It must also contain " reason=" with EndedWhileReporting and " thread=". That reason is what the guardian would use if the process ended during the watch.

How a watch ends matters as much as how it starts. If the process reported the failure itself, the record should show exactly one "settled " line. If the watch ended in a hand-over instead, as in fault-in-handler or log-no-memory where requests is 1, there should be no settled line. Handing over replaces settling. A case with no watch has neither. So the expected count is one exactly when watches is nonzero and requests is zero.

The end-to-end test gains two modes, exit-while-reporting and killed-while-reporting. Both expect a guardian report headed by the EndedWhileReporting reason text, still showing the null write. The exit status must be the one the process really ended with: 127 for the exit and 128 + SIGTERM for the kill. A guardian that kept SIGSEGV would be wrong. I add status and note fields to the case. In these two modes the handler never lives to write its emergency note, so the test asserts the note's presence equals note rather than always expecting it.

Edge cases I need the guardian side to handle: a thread ending alone through pthread_exit is not the process ending, and must not trigger a report. A signal the process catches or ignores does not end it. A late answer to an earlier message has to be passed over. Those live in the service, the seizure code and the program's side of the protocol, and each probably deserves its own targeted test later.